Widget tests keep writing the same setup code over and over. Each one opens QSettings by hand to set a key, builds its own main window and waits for the list to fill, looks up form widgets by object name with no clear failure, and cannot choose a sort order when it prepares settings. The offscreen screen setup also only exists inside the test's main(), so nothing else can reuse it. The shared test-window header should offer all of this in one place, so tests stay short and fail clearly when something is missing.

Today the shared header gives tests, besides the Window that owns a main window, four things. prepareSettings clears the Pellucidora settings and writes the picture folder, a fixed file-name sort and AutoSaveImage off. whenModal answers the next modal dialog. verifyNoWindowLeft checks that no top-level window is left behind. runOnScreen writes a screens.json into a temporary directory, points QT_QPA_PLATFORM at it, and runs the test. Everything past that, each test does itself. The command-target test opens a QSettings just to set SlideShowJumpDelay and Keywords. The display-operations test opens one more in a scoped block to change IconSortingMethod. Several tests probably keep their own wait-for-the-list helpers as well.

I want small shared pieces that match what the tests actually do. The first is a way to point the settings at a folder and a sort order without clearing anything else, for a test that switches folders partway through. The second is prepareSettings taking an optional sort order, still defaulting to Property::SortByFileName so current callers behave the same. I'll build it from a clear, then the folder step, then AutoSaveImage false. The third is a one-line setter for any extra key. Each one opens its own short-lived QSettings object, which keeps the setter usable on its own and means no caller has to hold a QSettings.

For the window, I'll add a helper that constructs a PictureManager on QApplication::style() and waits with QTest::qWaitFor, up to 60000 ms, until listWidget()->count() equals the expected number of entries. If the count never matches, it logs the real count with qWarning and returns null. I'm not putting a QVERIFY inside it, because it returns a value and QVERIFY only works in void functions. So it gets [[nodiscard]], and each caller has to check the result for null. One edge case: if the list overshoots the expected count, the wait also fails, and that is the right outcome. Some test files already have a local helper with the same name but a different setup path. I still need to check that a local definition and the namespaced one don't collide in any file that uses both.

For form widgets, I'll add a field template that calls findChild by object name and stops the program with qFatal if the widget isn't there. A typo in an object name should fail loudly, not show up later as a crash on a null pointer. There will be an overload taking a reference, for forms that live on the stack.

The screen description comes out into its own function. It takes a folder, width, height and pixel ratio, writes screens.json into that folder, and returns the platform string, or an empty QByteArray if the file can't be opened. runOnScreen keeps its current behaviour on top of it: it makes the temporary directory, returns 1 when the string is empty, sets the environment variable, and builds the application. Separating it probably lets a test with a different main() or a child process reuse it. The caller has to keep the folder alive while the platform reads the file. In runOnScreen the QTemporaryDir outlives the application, so that holds. The file is closed when the QFile goes out of scope on return, which is before the application is made and reads it.

The new includes are QByteArray, QDir, QListWidget and QVariant. The header comment should mention that a window is handed over once its list is filled. Tests that currently use raw QSettings can switch to setSetting. To pin down the helpers, I'd check three things. First, that a window on a prepared folder comes back non-null with the expected count. Second, that prepareSettings with a non-default sort order stores that order. Third, that runOnScreen still gives the configured screen size and pixel ratio.